Exporting to a USB stick is not reliable if the stick is pulled right after the export reports done. Copies may still sit in the write cache, so a file can be truncated, or its final name can be missing from the stick. A run that crashes also leaves hidden ".name.duomix-part" files in the target folders, and nothing ever removes them. The export should only finish once every copied file and name is really on the device, and it should report a failure when it cannot get them there. Part files left by an earlier run should be cleaned up on the next export to that target.

Today CopyOne writes each file under a hidden temporary name built next to the target. It closes the output and checks the device error, then the filesystem moves the temporary file onto its final name through Commit. Nothing forces the data to the device. close() only hands the bytes to the kernel, so a stick pulled early can hold a renamed file whose contents never arrived. End() only frees the buffer and lists failures, with nothing about the device. Begin() does not look at what a crashed run left behind, and neither does CopyFolders. So hidden part files pile up.

My plan is to flush and fsync each copy before its rename, while it still has the temporary name. Then a pulled stick holds either the whole file or no final name at all. I fsync through the QFileDevice handle because the output is a QIODevice created by fileSystem_. If the cast fails, as with a test sink, I skip the sync instead of failing the copy. If the sync fails, I log strerror(errno) and mark the copy as failed. I keep the existing error() check after close, and I move the cast out of its if-initialiser so both checks can use it. For the rename itself, Commit should sync the folder. Beyond that, End() calls a folder-wide Sync on the target remembered in Begin(). If that sync fails, a line goes into failed_, so the user sees it in the notice. I clear target_ afterwards so End() can be called again without syncing twice.

The name of the temporary file moves to a static PartFileOf on TExportFileSystem. RemovePartFiles can then match exactly what CopyOne writes and nothing more. Begin() cleans the target folder. CopyFolders cleans each subfolder after it is resolved, since a crashed run may have left parts down there. Other hidden files such as ".versteckt.mp3" must stay. The filesystem class needs the real Sync and RemovePartFiles implementations.

The test should plant part files in the target and in a subfolder, next to an unrelated hidden file. It should then run CopyFiles and CopyFolders. It should check that only the intended files remain, that Sync was called once with the target each time, and that no notice was raised.